An inline picture in the middle of a paragraph breaks that paragraph apart. A body paragraph reading "before [chart] after" turns into three blocks: a paragraph with "before ", the picture, and a paragraph with "after". As a result, small icons, formula images and logos that belong inside a sentence land on lines of their own, and the text around them is split in two. The picture should stay in its line, at its displayed size and on the baseline, inside the one paragraph. A paragraph that holds only pictures, or only spaces and pictures, should still give them as blocks.

Today a Paragraph in the document model is just props plus a vector of Run, and a Run carries only text, character props, a field kind, a link, field format and argument, and a note index. Nothing in a run can hold an image. So when the docx converter meets an inline drawing inside paragraphBody, it has only one option: it ends the current paragraph, pushes the Picture as a block, and starts a new paragraph for the text that follows. The existing test spells this out by expecting three blocks for "before [pic] after".

The smallest change that lets a picture stand in a line is to give Run an optional picture. It stays empty for text runs, and when it is set the run's text is empty and its props are those of the text around it. That way the layout gets a font size and baseline context for the line. I could add a new variant of run items instead, but Run is a flat struct consumed all over. A nullable field keeps every existing reader, writer and aggregate initializer such as model::Run{text, props, kind, link} compiling unchanged. Picture is a fairly heavy struct with image bytes, and runs get copied and merged. I'll hold it through a std::shared_ptr<const Picture>, which also sidesteps the fact that Picture is currently declared after Run. I'll still move Run and Paragraph below Picture so the header reads in dependency order, add <memory>, and update the file's opening comment to say paragraphs can carry pictures in their lines.

Converting everything would be wrong. A paragraph that is nothing but a picture (or spaces and pictures) is really a figure, and the existing logic for those stays as it is. That logic marks sameParagraphAsPrevious and alignment for side-by-side pictures, drops separating spaces, and leaves no empty paragraph behind. So the docx converter should put a picture in the line only when the paragraph stands in the body flow and actually shows text. For that it needs a flag for body paragraphs and a helper that looks for non-space text, symbols or note references. Cells stay as before for now, since cell layout with inline images is a separate question. Floating and anchored pictures also keep going before their paragraph.

Merging needs care. appendText glues new text onto the last run when props, field and link match. If the last run is a picture run, glueing would put text into it, so that check must also require no picture on the last run. The drop-cap path that skips empty runs must keep picture runs, since their text is empty by design. The .doc reader's ParagraphBuilder has the same merge rule, so it needs the same guard plus a way to append a picture run that keeps its parallel texts_ and serials_ vectors in step.

The layout and writers then have to treat a picture run as an inline box of widthPt × heightPt sitting on the baseline. That still needs a look wherever runs are measured or emitted, because code that only reads run.text would silently drop the image. plainText stays text-only, which is what tests expect ("before after").

Tests should pin down several cases. A mid-text inline PNG yields one paragraph of three runs, with the middle run holding the picture with its size, format, data and description intact, and the outer runs holding none. A picture beside only spaces, or in a table cell, is still a Picture block. The "pictures of one paragraph stand together" case must be recounted, because pictures in paragraphs with text now drop out of the block list.